The quantisation step hands back only a finished palette PNG. The tool that decides whether to keep a quantised result has nothing else to judge by: to check perceptual damage it needs the colours the written file will actually show, and today those are only reachable by decoding the file again. I want the remapped pixels to be available as they stand, before any file is written. They must match exactly what a reader of the written file sees, at any deflate level, dithered or not, translucent or not.

Today `Quantisation::RemapToPng` does everything in one go. It sets the dithering level, calls `liq_write_remapped_image` into a local index buffer, reads the palette afterwards because the remap may refine it, packs rows behind filter type 0, and deflates at a file-local `kDeflateLevel` of 6. The indices and palette never leave that function. A caller that wants to measure damage, like `Remapped` in the output tool, has only bytes to work with.

I'll split this in three. `Remap` returns the indices, palette and size. `PalettePng` turns those into a file at a deflate level the caller chooses. `IndexedRgba` expands them to RGBA. `RemapToPng` stays as a thin wrapper using a shared write level constant that replaces the private one. That lets the tool build a candidate once and measure its damage lazily, without decoding its own output. Decoding would also work, but it is wasted effort and ties the check to the encoder. The catch is that the expansion and the writer must agree. An index past the palette can't come from the quantiser, so I'll show it as transparent black and not crash.

The test has to pin down that agreement. I'll take a dithered picture with many colours, where the left columns are translucent, plus a plain striped picture with few colours, which probably exercises the packed sub-byte rows. For each, the decoded PNG at levels 0, the write level and 12 must equal `IndexedRgba` byte for byte. I'll also check that the index count equals width times height.